The help window ignores the Escape key, even while the reader is in its text, so putting it away takes the mouse or the window manager. Escape should close the help window, as it closes a dialog, because that is what people expect and keyboard users rely on it.

HelpWindow is a plain QWidget created with the Qt::Window flag. Its layout holds only a QTextBrowser, browser_, and it is resized to 620 by 560. It is not a QDialog, so it gets none of the built-in Escape-to-reject handling. The browser does nothing with Escape either. I could override keyPressEvent, but the key usually lands on the browser, so the window would see it only if the browser passes it up. Instead I'll create a QShortcut for Qt::Key_Escape on the window, in the constructor, and connect its activated signal to QWidget::close. The shortcut's default WindowShortcut context makes it fire whichever child holds focus. Closing hides the window, which probably leaves it reusable for the next showHelp, but that is worth checking.

A test should show the help, make the window active, send Escape to the browser through QTest::keyClick, and expect the window to be hidden. That needs QTest included. The existing close-on-request test already asserts that the window is invisible afterward.